Filling a range with a checked formula takes an extra owning copy of the workbook's compiled code just to hand it to each cell. Kept formula code's shared block also stores more allocator state than it needs. Both should be leaner, same behaviour.

Today CheckedCode returns its shared_ptr by value, so SetCellsValue holds its own owning copy of the workbook's checkedCode_ for the whole loop, or nullptr when the value is not a formula. I will make CheckedCode return a const reference, either to checkedCode_ or to a static empty pointer. SetCellsValue then binds a reference the same way. Both ternary branches are const lvalues of one type, so no temporary is made. One thing still needs a look: nothing in the loop may call CheckFormula or otherwise replace checkedCode_, because the reference would then follow the change.

The allocator behind KeepFormulaCode holds a size and a void**, and the control block keeps a copy of it. I will pack the request into one pointer to a small struct that only allocate reads. deallocate then uses unsized delete, and every allocator compares equal. Tests should check that cells share the same code pointer, that non-formula values keep none, and that kept items read back intact and free cleanly.